Nothing end to end checks how a view behaves when MkView names an HTTP proxy. It should be pinned down that every connection to the WAN server goes through that proxy's CONNECT tunnel, authenticated with the given proxy user, and that the proxy password never appears in traces or in the view's log. Separately, the view log should keep one record per line. A server message that ends in a line break must be logged with that break escaped, so log readers and tests never see a record split across lines.

The server tests already cover an online view: log in at start, log out at EndView, and a refused login that ends the daemon. None of them routes traffic through a proxy, although the MkView request accepts proxy host, port, username and password inside its server element. A proxy misconfiguration could go unnoticed: the agent might connect straight to the server, connect through the proxy only for the login, or skip the proxy credentials. A missed mask in a trace could leak the proxy password. I want a test that fails in each of those cases.

I'll start a small CONNECT proxy in the test process with a known user and password, and insert the proxy elements into the ordinary mkview_request just before the closing server tag. That keeps the rest of the request the same as in the other tests. Tracing runs at level 5 for RCLIENT and OSTRELAGENT, so the request and connection code is likely to trace what it sends, and a leak there would show. The view runs its usual life: reply "0", listener pipe up, EndView over a PipeClient, exit 0. The server should see exactly LOGIN, CONFIG_SPEC and LOGOUT.

Then comes the proxy side. Every "connect" record in the proxy's log must have answer 200, target localhost at the fake server's port, and user "pu". There must be at least one tunnel. The key check is that the tunnel count equals the number of distinct connections the fake server saw. A fixed number would break if the client changes its connection reuse. Equal counts mean no connection bypassed the proxy. For the password, I check for the masked form "p pass ***" in the traces, so a missing trace line can't pass the test by accident. The raw password must appear neither in any trace nor in the view log. I use a distinctive password so a stray match is unlikely.

In the refused-login test, the server's refusal text ends in a line end. The log now writes one record per line, so the final newline comes out as a literal backslash-n. The expectation has to change to match: I drop the trailing character and append the escape, keeping the same message otherwise. The log writer has to do this escaping, and the channel traces probably need the same treatment for their frame records. Other suites may need to be checked for expectations that assumed raw line ends.

Edge cases: the proxy may see a connect attempt that it refuses. Any such record would fail the answer-200 check, which is what I want, since the credentials are correct. The proxy must be up before the agent starts, hence the ASSERT on ok() with its error.